Code that needs to tell one run-time failure from another now compares the human-readable report text (such as "End of file") or a raw errno. Any rewording of a message silently breaks those checks. Failures should carry a machine-readable category so callers can tell them apart without parsing the report.

Today a Failure carries file, line, what, field, message, hint and an error_number. Nothing else records which kind of failure it is. The fuzz harness's known() decides whether a dialogue failure is expected by comparing message against "End of file" and "Bad value during integer read". The series code decides whether to add a hint by checking error_number against ENOENT. The words are meant for people, so tying logic to them is fragile. I'm adding a FailureKind to Failure, defaulting to system, and setting it where failures are built. In this file, bad_integer gets bad_value and the end-of-input return in Dialogue::answer gets end_of_input.

The other failure return in answer, for TakeStatus::failed, probably needs a look to decide whether the system default fits. Elsewhere, open_failure maps ENOENT to missing_file, the copy failure becomes command, and known() and with_series_hint move to the kind. A test should check that the dialogue yields end_of_input and bad_value with the report text unchanged.